Job observers receive their status text, step labels, messages and questions as ready-made Japanese strings. This forces every front end to show Japanese, even where another language is wanted. Observers should receive the messages themselves, so that each front end chooses how to render them.

Today JobObserver and ListUpdateObserver pass plain std::string to setStatusText, setLabel, show and askYesNo, and the inherited UserMessages interface works the same way. The text is already fixed by the time it reaches the GUI or the terminal. That is why the GUI cannot choose a shown language and the CLI cannot choose its own wording. I am moving these signatures to Message. The GUI observer then renders with shownText inside the posted lambdas, copying the Message by value. The TerminalObserver renders with companionText.

This test file's RecordingCheckObserver also has to follow the new overrides. Converting to strings in each test would repeat work, so I keep the recorder's lists as strings via japaneseText. The existing expectations about labels and unexpected text then still compare against the same Japanese output. The other test recorders need the same treatment. RecordingMessages can keep the raw Message for tests that check kinds. The tests should pin down that the labels the check records and its empty unexpected list are unchanged after the conversion.